Text that is covered by an opaque fill or image drawn after it is currently left out of translation as "hidden". That judgement drops real printed text. Stop treating covered text as unreadable. Only invisible text, and the text layer of a scanned page, should stay untranslated.

The header comment for skip_hidden_text describes three cases. A page where more than half of the glyphs with text are invisible goes whole as "ocr". Invisible glyphs elsewhere leave the lines without a skip, since the rewrite marks them "non_text". A glyph whose centre is covered by an opaque fill or image drawn after it goes as "hidden". The top-of-file rationale also says a translation would be drawn "over whatever hides the text". I am dropping the covered-text judgement, so both comments should stop promising it. The covering check probably misfires on ordinary pages, such as boxes and images stacked over printed text, and losing real content is worse than drawing a translation under a fill.

The function's signature stays the same. The implementation still needs a look so that the coverage test and the "hidden" reason go away there too. Nothing downstream should still expect that reason. In the tests, the Hidden outcome and the cases built on later boxes go. The White look goes too, since only the removed cases used it. The tests should still pin down the whole-page "ocr" result and invisible words over visible text leaving the lines unrecorded.